The test where an earlier timer is added from another thread sleeps a fixed 50 ms and assumes the runner thread is already blocked in its long wait. On a slow or loaded machine that assumption fails, so the test is flaky or checks nothing. It should wait for that state.

Right now the test starts a runner thread that calls EventChain_Run(chain) and then sleeps 50 ms before calling LifetimeMonitor_Add with a 1 ms timer. The point is to prove that adding an earlier timer wakes a wait that is already blocked on a far-off deadline, the hour-long one. The sleep doesn't guarantee that. If the runner hasn't reached its wait when the timer is added, the test passes without ever exercising the wake path. Raising the sleep only makes the suite slower and still doesn't fix it.

I'll have the runner store its gettid() in an atomic before calling EventChain_Run. The main thread then yields until that id is nonzero and ThreadState(runnerId) reports 'S', meaning the thread is asleep in the kernel. This probably relies on a ThreadState helper that reads the thread's scheduler state; its definition and availability need a look. One edge case: 'S' could show up briefly during setup before the real wait. That's acceptable, but worth keeping in mind. The rest of the test should still check that fired becomes true.